When a script runs several repairs of a study back to back, two repairs often start within the same second. The attempts table then cannot tell their replaced rows apart. Each repair should still run its rows again, and every replaced row should be kept and told apart by its repair. That matters because scripted repairs are a normal way to run a study.

Today a repair's `started` is stamped with `utc_now()`, which gives UTC time to the whole second. The attempts table uses that start to tell which rows a repair replaced. So two repairs that start within one second share the same stamp, and their replaced rows probably get mixed up or lost. I'll add a second clock function that reads `CLOCK_REALTIME` through `clock_gettime`. It formats the seconds the same way and appends the microseconds, zero-padded to six digits. `tv_nsec/1000` stays below 1000000, so the padding never goes negative. I'm leaving `utc_now()` alone because other callers may rely on its format. Only the repair start switches to the new function, in `run_study`, and the header comments change to match.

A test should run three repairs in quick succession. It should check that each repair runs one row, that the attempts table holds four rows, and that each replaced row carries its attempt number and its repair's `started`.